The tool decides what to run through parallel enumerations and numeric ids: a top-level command kind, a separate list of USB sub-commands, and id lookups for help. All of these sit beside the table that describes each command's words, options and help. They can drift apart, so a command can be described in one place and dispatched from another, and a typo or a forgotten entry could end up running something that changes a converter. Each command line should lead to what runs through its own words in the command table alone. Help and login behaviour should stay as they are today.

Today a parsed USB line carries two labels besides its options. The invocation says `Command::Usb` (or `Command::Help`), and `UsbInvocation` holds a `UsbCommand` saying which of list, show, set, save, load, report, restart or provision was meant. Help text is found with `CommandWithId(kUsb)` from the option table. Whether a console login is needed comes from `UsbNeedsLogin(UsbCommand)`, and `NeedsPassword(Command::Usb)` says the LAN password is never taken. So the table entry for "usb show" and the enum value `UsbCommand::Show` are two separate facts that must agree. Nothing forces them to.

I am removing that duplication. A parsed line will point at the table entry it matched, and that entry's reader fills `invocation.usb` and its runner is called with it. `UsbInvocation` then holds only the options and operands. The sub-command is no longer a field, because the entry already says which one it is. I prefer this to keeping the enum and checking it against the table, because such a check is one more thing to forget. With one table there is no second list to keep in step. The sub-command question becomes "which entry matched", and help becomes a flag on the parse result instead of a pretend command.

This test file moves with the USB reader under the usb directory, so its include becomes `tools/tq7ctl/usb/usb_command_line.h`. It takes `command_table.h` in place of `option_table.h`. The `Usb` helper loses its command argument and only applies the change. The overload without a change goes away, since a plain `UsbInvocation{}` says the same thing. `PrintTo` stops printing the command.

The per-case check that the invocation is `Command::Usb` becomes a check that `parsed.entry->line.path` equals the first two words joined by a space, such as "usb show". That keeps each case pinned to the sub-command it names, which the expected invocation alone no longer does. This matters most for "usb list". Its expected invocation is now all defaults, because list does not fill in the baud, mode or "root" login defaults that show fills in. Without the path check, an options-only comparison could not tell list apart from another command whose options happen to equal the defaults. The help test asserts `parsed.help` instead of comparing against `Command::Help`. The help-words test finds the "usb" group in `Tq7ctlProgram().commands` by `cmdline::Command::path` and no longer goes through an id.

I am dropping the test of `UsbNeedsLogin` and `NeedsPassword`, since those functions are keyed on the enums that go away. Where the login decision now lives still needs a look. It is probably inside each USB runner, and I have to make sure list still skips the console login and no USB command asks for the LAN password. The run tests elsewhere that check password asks are the likely place to confirm that.

Beyond this file, the larger guarantee belongs in a run-level test. Every table entry must be reached by its own words followed by `--help`. Misspelling any one word, or leaving out the sub-command of a group, must parse to no invocation, exit with `kExitUsage`, print nothing and ask for no password. The help code must also stop comparing ids, using the entry's path and `kHelpCommand` instead, so that `CommandHelp` still gives the full text for the program and for help.